Opening a show with a very large effects table is slow because the effects section is read strictly one record after another on a single thread, even though the records' beat lists are independent. I want that section to load faster on a multi-core machine, with results identical to today's: every record comes back as stored, including remark-only ones that sit behind records with bodies. The read position must end just past the last record, where the trailer follows. Damage anywhere in the section must still fail the whole load and leave the table empty.

Today `readEffectRecords` skips the header, reads the table of body positions with `Fun_GetInt24Table`, and then calls `readEffectRecord` for every effect from 1 to `kEffectCount`, all on one shared cursor and buffer. For shows where every bar and beat selection is filled, that loop over beat lists dominates the load. Each record with a body can be read from its body's position no matter what came before it, so the work can be split.

I plan to read the table in two halves: the first on the calling thread and the second through `std::async` on a copy of the `RecordBuffer` that shares the bytes. The two halves write to different `t.at(e)` entries. Splitting at index `kEffectCount / 2` would be simpler, but the record there might be remark-only with no body, so nothing would give its start. The byte sizes of the halves would also be uneven. Instead I pick the record with a body whose position is nearest the middle of the span between the first and last bodies. I only split when that span is at least 256 KiB, so small shows keep the single-threaded path and pay no thread cost. I still need to check that copying a `RecordBuffer` is cheap and that each copy keeps its own error state. The final cursor becomes the second half's cursor, and the result is the AND of both halves.

Edge cases: a remark-only record right after the split point, and damage in either half. A failure in either half must fail the whole read. The empty-table guarantee probably comes from the caller clearing `t` when the read fails, and I should confirm that still holds.

The test builds a full table with every seventh effect remark-only and every bar and beat filled. It asserts that the span from body 1 to body 50 is at least 512 KiB, so the split really happens. It then checks that each record round-trips through `asStored` and that the cursor lands at `end - 20`. Finally, it corrupts the settings at body 1 and at body 50 in turn and expects the load to fail with an empty table each time.